Odd-length real DFTs (lengths above the fixed small kernels that are not a power of two) currently run through the complex plan on a complex copy of the data. The work buffer reported for them therefore includes room for a full complex copy of the input on top of the complex plan's own work, and the transform does complex arithmetic on data that is half zeros. These lengths should have their own real-valued execution, with a smaller buffer and less work. Results and the Perm, Pack and CCS layouts must stay the same in both precisions.

Today plan_real_ctx and plan_complex_ctx each open with the same two steps. Lengths up to kDftSmallMax get kDftPlanSmall. Exact powers of two get kDftPlanPow2, allocate an embedded FFT context and copy its buffer size into workSize. The only differences are which FFT family gets called (complex C_32fc/C_64fc or real R_32f/R_64f) and an if constexpr on sizeof(S) to choose the precision. After that, plan_real_ctx sends odd n to dft_plan_complex with kDftRealDirectMax, records oddRealFact, and reserves round16(n * 2 * sizeof(S)) plus dft_complex_work. That first term is the complex copy of the real input, and it is what I want to get rid of.

The odd path is the real change. The engine header is gaining real_odd_work and real_odd_run, which work Perm in or out over the factored, convolution or direct plan held in the context. So the planner keeps calling dft_plan_complex(c, n, kDftRealDirectMax, false) to pick the factorisation and keeps oddRealFact = c->fact, but it sizes the buffer with set_work(c, real_odd_work(c)) rather than the copy-plus-complex formula. The forward and inverse execution paths for odd real lengths also have to switch to real_odd_run. That code lives elsewhere and still needs a look so that no path reads a buffer sized for the old layout. The header says the inverse never writes src unless src is dst, and that only the convolution plan's inner FFT can fail, so callers have to pass its status along.

Since I'm already in this function, I also want the duplicated small and power-of-two prologue gone. I'll move it into one helper, plan_small_or_pow2<Real>. It returns true when it has claimed the length and writes the status through a pointer, so both callers just return. The FFT family comes from an EmbeddedFft<S, Real> trait that holds the context type, the init function and the size function, filled in by a short macro for the four combinations. I chose that over a second layer of if constexpr on Real inside each precision branch. That would nest four call sites in one function, while the trait puts the mapping in one place and lets the body be written once.

The edge cases need to behave exactly as before. The small check runs first, so n at or below kDftSmallMax never reaches log2_exact. When log2_exact returns a negative value the helper returns false and leaves plan and workSize alone. When the FFT init fails, size stays 0, workSize becomes 0 and the failing status is returned, which matches the old code. plan_complex_ctx now passes c->len to dft_plan_complex, the same value the old local n held. Even real lengths that are not a power of two keep the half-length complex plan with build_rec_tables.

The context exports also move to a shared ZEM_ENGINE_CONTEXT macro in the engine header. It forwards to impl##_init_alloc, impl##_free and impl##_buf_size, so I rename dft_init to dft_init_alloc and dft_size to dft_buf_size and drop the local ZEM_DFT_CONTEXT. The FFT side probably needs the same fft_* names for its own use of the macro. The public header is also switching to FXRS_CONTEXT_API, and the exported signatures have to keep matching it.

For tests, I want odd real lengths in both precisions compared against a reference DFT in all three layouts, forward and inverse, both in place and out of place. The cases should include prime lengths and lengths large enough to go past kDftRealDirectMax so the convolution plan runs. A test should confirm the inverse leaves src untouched when it is a separate array, and that GetBufSize for odd real lengths is no longer larger than before. Small and power-of-two lengths in both families also need checks that they still plan and report the embedded FFT's buffer size.